Our emulated GetAdaptersInfo lists the TAP adapter after the host's interfaces, and it reports an empty gateway string when an adapter has no gateway. Real Windows puts a newly installed adapter first and shows "0.0.0.0" for a missing gateway. Callers that pick the first adapter, or that parse the gateway, get a different result from the one they get on Windows. Make the list order and the gateway value match Windows.

Right now GetAdaptersInfo fills a host vector from HostAdapters and a separate emulated vector from StoreAdapters. It then appends the store adapters after the host ones, so the TAP adapter always comes last. StoreAdapters copies record.gateway as it is, so an adapter record with an empty gateway comes out as "". Host interfaces probably already use "0.0.0.0" when there is no gateway, so the two kinds of adapter disagree. I'll collect everything into one vector: store adapters first, then HostAdapters appended after them unless override_host is set. That also removes the copy-and-insert step. For the gateway, I'll substitute "0.0.0.0" inside StoreAdapters when record.gateway is empty, so records already written with "" are fixed too, not just new ones. install_tap_driver can also write "0.0.0.0" directly. The header comment needs updating to describe the new order.

The tests should check two things. In the two-call protocol test, the gateway of the second store adapter should now read "0.0.0.0". In the ordering test, the TAP adapter's name should come at names.front() instead of names.back(), and the test needs a new name that describes that order.